The devices dialog holds the shared configuration lock while it writes the server, client and name columns into its table. Those writes go through the item model, its filter proxy and the view, so the exchange thread can be kept waiting on GUI work whenever it needs the same lock. The dialog should only copy what it needs under the lock and fill the table after releasing it. A change in the client count should refresh the live columns the same way a link change does. Internal-error codes that are probably used at more than one place should each name exactly one place.

Today `show_link_state` takes `cfg_mutex` and, when `ws_flags` has `WS_ONLINE`, calls `show_states` and then `show_names` inside that scope. Those two methods walk `devices_in_cfg` in step with `tcp_servers` and `devices_on_lora`, and for each row call `set_cell` and `set_row_tooltip`. That writes into `model_src`, which probably sets off proxy filtering and view updates, all while the lock is held. `on_clients_changed` does the same thing: it clears `WS_CLIENTS_PENDING` and calls `show_states` without releasing the lock. Any thread that needs `cfg_mutex` in the meantime, such as the exchange thread, waits on model and view work it has nothing to do with.

My plan is to split reading from showing. A static `read_live_rows` needs the lock held. It does the two merges in one pass over `devices_in_cfg` and returns a `QVector` of plain values: server exists, client present, the modem's name or `caption_no`, and an optional copy of the `Port_failure`. `show_live_rows` then fills columns 3 to 5 and the tooltips with no lock held. I copy the failure instead of formatting the tooltip text during the read, which keeps translation and `arg` formatting out of the locked section. `show_link_state` fills an optional under the lock and acts on it afterwards. Keeping `show_states` and only releasing the lock partway through would not help, because the data has to be read under the lock, and the only way to get it out is to copy it.

Both merges rely on `tcp_servers` being ordered by key and `devices_on_lora` being ordered by `eui`, in the same order as `devices_in_cfg`. Folding them into one loop keeps that assumption but does not add to it. Row indices in `show_live_rows` come from position in the vector. They only match table rows if `devices_in_cfg` has not changed between the read and the show. `Served_devices::remove` asserts the GUI thread, and both steps run on the GUI thread, so the two should line up. Whether anything else changes `devices_in_cfg` off the GUI thread still needs a look. `set_row_tooltip` still skips `col_name`, so the name cell keeps no failure tooltip.

`on_clients_changed` will clear the pending flag in its own short locked scope and then call `show_link_state(false)`. This changes behaviour in two ways. Names are refreshed along with states. When the link is not online, the client column is no longer written; instead the columns are blanked if they were live. I think that is more consistent than showing client counts for a link that is down.

Several internal-error codes in this file get new values: the width code for `width_around_columns`, the filter-field code, and the delete-dialog code. Codes in other files change too. The layer check is learning to reject a code that appears at two places, so these were probably duplicates, and each needs a unique number the check will accept. I have to confirm the new values are unused elsewhere. The scrape side of metrics is being moved off `cfg_mutex` to a snapshot for the same reason as this dialog: a lock that other threads depend on should not be held across work they don't care about.

A test should build `devices_in_cfg`, `tcp_servers` and `devices_on_lora` with a gap in each merge and a port failure on one device. It should then check that `read_live_rows` returns one entry per configured device, in order, with the right server, client, name and failure values. A second test should check that a client change while offline blanks the live columns instead of filling them. The extended layer check test should confirm that a reused error code is reported.